The tool has no way to report its own version. Anyone filing a bug report or checking which build is installed has to guess. It should accept `--version`, print the version, and list the option in the help text.

ParseCommandLine walks the argument vector and checks each entry against known switches. "-h" and "--help" set line.help and move on to the next argument, and "--no-pacing" and the rest are matched the same way. Nothing recognises a version request, so "--version" probably falls through to the wrong-usage path, which the help text says exits with status 2. I mirror the help handling: a separate version flag on CommandLine that is set and then skipped with continue. The caller decides what to print and exits with status 0. Printing and exiting inside the parser would break that pattern and make parsing harder to test. I also add a line to kHelp, placed after the help option.

Beyond the parser, CommandLine needs the new bool defaulting to false. The entry point needs to print a version string and return before the tool does any real work. I still need to check where that string comes from. I also need to decide which wins if both --help and --version are given. Tests should show that "--version" alone sets version and leaves help unset. They should also show that it mixes with other options without counting as wrong usage, and that help output mentions it.